The Spanish fruit list should appear in Spanish alphabetical order and be searchable. Every entry, and every fruit in the comparison, must still stand for its own table line, so that reports, the drop-down and CSV output follow the right fruits.

Today ComparisonState describes the fruit list as being in table order. The drop-down carries only comparedNames, and the comparison set tracks fruits by display name: it removes a fruit by name and reports its contents through displayNames. Once the model sorts the list with fruitListOrder and findFruits filters it, a row no longer means a table line. A name is then a weak key for the compared fruits. The model already maps rows through tableLineOfRow_. I want the state to expose the compared fruits' table lines as well, so the view and the CSV can work with lines instead of matching names.

I will keep comparedNames for the drop-down and add a parallel vector of std::size_t lines in the same order, so chosenIndex indexes both. That means the header needs <cstddef>. The comment on fruitNames should now say "list's order". On the set's side, append and remove take a table line, and tableLines replaces name listing. orderList goes away, and the constructor builds the sorted list itself. In Spanish, the label names the first entry of the sorted list from the start. Tests should pin down three things: tableLineOf(0) is not 0 for the Spanish list; adding Kiwano and then Acerola gives lines {144, 0} alongside their names; and adding Kiwano again changes nothing.